Detection probes write cycles into the chip. On a page-write part whose software data protection is off, any write outside a command sequence is taken as a page load, so probing can corrupt the contents. The tool needs a way to put a saved page back on such a chip without turning the protection on.

The AT_Module family currently writes a block only through WriteBlock. That path precedes the data with the unlock sequence AA/55/A0, loads the page, waits kPageLoadTicks with interrupts off, and polls the last byte. On an unprotected part, that AA/55/A0 switches the software data protection on, so WriteBlock cannot restore a page without changing the chip's protection state. The base class grows two virtuals: TakesStrayWrites, which reports that a chip loads stray writes as pages, and LoadPage. I override both here. LoadPage repeats the timing of WriteBlock with the unlock bytes left out: interrupts off, 128 WriteChipByte calls, the same wait, interrupts back on, then PollUntilEqual on byte 127.

A protected chip ignores that bare load, so LoadPage only works where protection is off. That is the case it is meant for. For now the page size stays fixed at 128 bytes through kPageBytes instead of being read from FlashInfo, since the base comment defines the call as 128 bytes. Detection has to save the probed pages beforehand. Tests should check two things. First, that each probe write falls inside those saved pages. Second, that an unprotected simulated part gets its page back and its protection stays off.